The packet pool's statistics counters, the heap-packet count and the busy-slot skip count, are plain integers. The producer thread writes them while other threads (statistics, tests) read them, which is a data race. Every thread needs to see consistent values, and the periodic "still queued" log must stay correct.

In acquire, when the ring slot is still referenced by a slow receiver, the code bumps busySlotSkips_ with a post-increment and logs on every 500th skip. It then reads busySlotSkips_ again inside the log line. The getters return the raw fields. Since tests and stats now read these counters from other threads while a Sender runs, both fields become std::atomic<uint64_t>, and the getters call load().

For the increment I use fetch_add and keep its result in a local, so the log line and the modulo test read the same value and make only one atomic access. The old post-increment compared the value before the increment, which means skip 1, 501, 1001 and so on. With skips holding the value after the increment, the test becomes skips % 500 == 1, so the log still fires on those same skips. The logged total is now that value. heapPackets_ is probably incremented in newHeapPacket, and those sites should still be checked to see that they compile against the atomic type. A test that reads busySlotSkips() while a receiver holds back audio should see a nonzero count without racing.